Directory names that Windows allows but that are not valid UTF-16, such as a name containing a lone surrogate, do not survive our path conversion. Turning a wide path into UTF-8 and back gives a different name, so such a file can be listed but not opened again. Wide-to-UTF-8 conversion should be lossless for any name Windows hands us. Every part of the code should share one conversion instead of separate copies.

Today fs::ToPath and fs::FromPath call MultiByteToWideChar and WideCharToMultiByte directly with no flags. That path turns ill-formed input into U+FFFD, and the comment on ToPath says so. An unpaired surrogate in a name read from disk therefore comes back as a different name. The conversion also leaks everywhere. paths::Abs, the appdata env/temp fallback, the fs-internal wide() helper and the Windows paths test all build a std::filesystem::path only to get a string across. The winregistry code probably carries its own unqualified Widen/Narrow as well. I want one pair, base::Widen and base::Narrow, in its own header. Narrow should encode lone surrogates as their three-byte form rather than replace them, and Widen should decode that form back to the same code unit. ToPath and FromPath then just wrap them.

Once the pair exists, I point Abs, FolderFromEnv, openHandle, Dir::openChild, Dir::scan and the winregistry callers at it, and drop the fs.h includes that are no longer needed. The existing test that puts Greek and emoji through ToPath and FromPath must keep passing. A new case should check that a wide name with an unpaired high surrogate before ".txt" comes back unchanged after FromPath and then ToPath. I also need to check that a high surrogate followed by an ordinary character is not paired with it by mistake.